A freshly opened speech decoder is slow on its first decode, so the captain's first command after a decoder is opened waits noticeably. This matters more now that the crew adapts to his voice in the background and swaps in newly opened decoders mid-flight. Every decoder should be ready before it hears a real command.

A new PhraseDecoder does its first decode slowly because its tables are touched for the first time. The background voice learner will open an adapted decoder in decoderAdaptedTo and hand it to the recogniser through adopt. If nothing exercises that decoder first, the captain's next command pays the cost. The recogniser's own first decoder probably needs the same help, so I want one routine that both callers can share. It belongs next to PhraseDecoder, declared in its header, and not inside the learner.

The routine remembers the decoder's activeRules, switches to kAllRules so every part of the grammar is touched, and decodes a synthesized "check" spoken in a default SynthVoice. If synthesis returns nothing, it falls back to half a second (kSampleRate / 2) of zeros. In both cases addNoiseFloor goes on top, so the audio is not pure silence. Afterwards it restores the saved rules. Errors from setActiveRules and synthesis only land in a local string, because a failed warm-up must not fail the open. A test should check that activeRules after warm-up equal the rules before it, and that it still completes when synthesis yields nothing.